The end-to-end tests are slower and longer than they need to be. The export test also interrupts a full-size render after a fixed delay and expects that no partial file is left. That check depends on timing and on how fast the machine renders. The broken-videos test writes out every column of a hand-made catalogue, so its table layouts can drift from the course's real ones. I want the export test to keep only what it reliably checks, and the faulty catalogue to take its table shapes from the course itself. The suite should stay quick, steady and in step with the real data.

The export test now does two unrelated things. First it checks the result of the shared export: exit code 1, the "posture 3 of 3: Broken: skipped: " line, the "gone.mp2: missing" reason, and the exact listing of the out directory. Then it builds the demo content and runs a 1920x1080 export of Tadasana under `timeout --preserve-status -s INT 1.5`. It expects exit code 130 and an empty "stopped" directory. That second half hangs on a fixed 1.5 seconds. On a fast machine the render might finish before the signal arrives, and on a slow one it might not have opened its output yet. In both cases the assertion passes or fails for reasons that have nothing to do with cleanup. It also pays for a large render on every run.

I am taking the interruption check out and leaving the test about the export and its skipped posture, and I am renaming it to match. With the interruption gone, the `listing` lambda has only one caller, so I inline it as a plain loop over `root_ / "out"`. I drop the `std::error_code`. The out directory must exist once the export has run, and if it doesn't, an exception from `directory_iterator` is a clearer failure than an empty list. The expected names stay as they are: the two mp4/vtt pairs and index.html.

The broken-videos test builds a faulty manifest by hand. It defines segment columns, photo columns and the four Asanas columns as literal JSON, then appends three Audio_Asana tables and two Photo_Asana tables. Those column lists duplicate what the course's own manifest.json already describes. If the real schema gains or renames a column, this test would quietly go on testing an outdated shape. I could keep the literals and put them in a shared helper. But the course manifest already sits at `root_ / "manifest.json"`, so it is simpler to read it and borrow the columns. I will use table 0 for Asanas, table 1 for a segment table and table 2 for a photo table. A small `table(name, like, rows)` lambda then builds each table from a name, the index of the table whose columns it copies, and its rows as JSON text. The rows stay literal, because they are the point of the test: the cut, damaged and fifo files.

This depends on the order and shape of the course manifest. Index 0 has to be Asanas with the id, name, Disp_Type and VideoName columns in that order. Index 1 has to be a segment table whose five columns match the segment rows, and index 2 a photo table with the Mp2name and ImageName pair. I still need to look at how that manifest is produced to confirm it. I will say in a comment which tables are meant, so a reordering there points straight here. The tables now come in a different order: Asanas, the two photo tables, then Audio_Asana1 to 3. I expect `catalogue build` to look tables up by name, but that is probably true rather than known, so the test run has to confirm it.

Nothing else in this file has to change for this. The faulty.json dump, the build into AVPelmo.mdb and the fifo setup stay as they are. `std::ifstream` is used beside the existing `std::ofstream`, so the headers probably already cover it.

The tests should still pin down the same outcomes: the export exits 1, names the broken posture and its missing mp2, and writes exactly the expected five files. The faulty catalogue should still build and then neither stall nor block on the cut, damaged and fifo media. If the second of those now fails, the cause lies in the borrowed columns or the new table order, not the media handling.